Each row of the per-minute history table stores the minute's local start time as its own date column, next to the real minute and the UTC offset it can be computed from. That redundant column bloats every row. A report over a thousand sensors reads hundreds of thousands of rows, and every page read costs a decrypt. Rows should carry only what cannot be derived, with local time computed as the real minute plus the offset.

Today MinuteHistoryRow holds minute, localTime and utcOffset. MinuteHistoryRows fills localTime with MinuteDate(MinuteNumber(LocalDateAt(start))). The Minute_Utc table gets a Minute_Time DATE_BLOB column, and the insert appends it with AppendReal. That column duplicates information: the local minute is just the real minute plus utcOffset. Dropping it brings a row from near 40 bytes to near 24, which matters for large reports where page reads dominate the cost. I could have kept utcOffset and dropped localTime, or the reverse. The offset is a small integer and is what a reader needs anyway, so it stays.

I'll remove the field, its fill and its insert, and shrink the per-row reserve. I'll update the table definition, the header comment and the struct comment to say local time is minute + utcOffset. Readers that used localTime probably need a look. The field-types test should expect 5 fields with no Minute_Time column.